In the hidden developer settings dialog, choosing a new operating mode and pressing Aceptar always restarts the program, even when the settings file cannot be written, for example on a full disk. The program then comes back in the old mode without saying why. Instead, the user should get an error about Velmor.ini and stay in the dialog, with nothing restarted.

Today AceptarClick takes the Zolta and Insemina values for the chosen row and calls SAVECNFPRG twice, ignoring both results. It then hides the dialog and the main window and carries on to the restart. If the ini write fails, the restarted program reads the old values and silently starts in the old mode. SAVECNFPRG returns a bool, so I check it. If either save fails, I report the error and return before hiding anything, which leaves the dialog open so the user can cancel. I short-circuit on the first failure; the second save is only tried if the first one succeeds. The error message is shared with start-up, which also needs to tell the user when MAKEINI fails. That is why it lives in Config as errorGrabandoIni, and this file needs the Config header.

The test should use an injected restart hook and cover several mode switches plus Cancelar, each checking the saved Zolta and Insemina values, the number of restarts and whether the main window stays visible. For the full-disk case, I set RLIMIT_FSIZE to zero with SIGXFSZ ignored. The test then expects an ERROR mentioning Velmor.ini, the old settings unchanged, no restart and the main window still shown after the user cancels.